When a reply in the calibration window is unusable, the read chain stops at once. This happens even when the reply is only garbled or belongs to an earlier command and asking again would work. The red status texts are in English, while the rest of the window is Dutch. Replies to the input-mode switch ("wp 226 x", then "bp") should be judged by the same rules.

What is wanted: a garbled, cut or mismatched reply gets asked again. A refusal from the device ("er", or a "bp" error code) stops the chain. Every red text explains the reason in Dutch.

Today the model header holds CalibrationStatus and the step structs, and the model's ReadChainReply parses each "kr" reply itself. It has only two outcomes: store the value and go on, or set a red English text ("invalid value", "not the answer to kr 2041", "reply too long") and end the chain. Nothing separates "ask again" from "the device said no". The ReadingSwitch starts an input with a "wp 226 0/1" command. The old CommandReplyStep sends "bp" after a "wp" answer. I have not checked how strictly those two replies are examined now.

I want the judging to be pure functions next to the reply splitters, free of chain state. The result has three uses: Use, AskAgain and Refused, together with the value and the status text. CalibrationStatus moves here because these checks produce it. The model then only stores a word, and the sending and resending move to the chains. For a word reply, a cut reply means ask again. An "er" reply means refused. The reply must echo "kr", and its address must match when it carries one, so a lone "kr 17" still counts. A value that is not a whole number means ask again. For the mode switch, "bp" is judged by the existing compute-reply check: computed is Use, failed is Refused, invalid is ask again. "wp" goes through the write-reply check. AnalogInput leaves this header. It probably moves with the reading switch, and that still needs a look. CalibrationWords.h is needed here for ReadWordCommand.

The tests should be a table of reply, address, expected use and text. Each unused reply should show the text "<reply>: <reason>" in red, with the Dutch constants. They must cover a cut reply, an "er" reply, a wrong address, the lone "kr 17", and a bad value. The old read-chain order test goes with the chain logic.